The THttpServer constructor puts its pipe-creation failure check and the throw on one line. That departs from the brace style used for conditionals elsewhere, and it makes the error path harder to read and to set a breakpoint on. The check should match the file's usual style.

Right now the THttpServer constructor creates wakePipe_ with pipe2 and O_CLOEXEC. If that fails, it throws EHttpServer with "cannot create the server: " followed by strerror(errno), all on a single unbraced line. The comment above it says why the pipe is made in the constructor: StopAccepting may run on any thread and reads wakePipe_ with nothing ordering it after Listen. That placement is correct and stays as it is. The only problem is form. A one-line if with a throw goes against the braced style I expect elsewhere in the file, though I should check that. It also can't take a breakpoint or a log line without being rewritten.

I'll wrap the throw in braces across three lines and leave the condition and message exactly as they are. Behaviour does not change: same errno text, same exception type, same timing. No test changes are needed beyond making sure the existing build and tests still pass.